When the launcher extracts the code file or bundled routine files into the current directory, it truncates any existing file of that name before writing. A write that fails partway therefore destroys the earlier file. The write also lands in whatever that name already refers to: a file shared through a hard link, a file another user created beforehand, or a FIFO, whose open can hang waiting for a reader. Only an ordinary file of that name should ever be replaced, and only once the new contents are complete. The existing "Could not open", "Error writing" and success messages stay.

Today both extraction paths go through `WriteCode`. It calls `OpenExtractFile`, which opens the name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, wraps the descriptor with `fdopen`, and turns buffering off so the `fwrite` count reflects what reached the file. `WriteCode` also ignores `SIGXFSZ` so a size limit yields a short write instead of killing the process. It reports success as a bool and whether the open worked through an out parameter. `WriteExtractFile` and `WriteRoutineFiles` then choose one of three messages from those two values.

The trouble is that `O_TRUNC` empties the old file at open time, before a single byte of the new code exists. Any later short write leaves a partial or empty file where a good one used to be. Writing in place also means the data goes into the existing inode, so every hard link to it sees the change, and a file someone else created under that name is filled rather than replaced. `O_NOFOLLOW` only handles symbolic links. A FIFO of that name is not handled at all: a write-only open on it blocks until a reader appears.

I want the output built in a new file beside the target and moved over the name only after every byte is written. Then a failure leaves the old file untouched, and the rename replaces the directory entry instead of writing into whatever it pointed at. The project has a temporary-file helper with `CreateTemporaryBeside`, `WriteTemporary`, `DiscardTemporary` and `CommitTemporary`, so I will use it rather than hand-roll open/write/rename here. The `SIGXFSZ` handling and the full-length check now need to live in `WriteTemporary`, and I still need to confirm that they do. Before creating anything, I `lstat` the name. If it is missing (`ENOENT`), that is fine. A regular file is also fine. Anything else, including a symlink, directory or FIFO, or an `lstat` failure for another reason, is treated as "could not open". That keeps the old symlink refusal and adds the FIFO and directory cases without ever opening them.

I will replace the bool plus out parameter with a three-way `WriteOutcome`: written, not opened, not written. Both callers then become a plain switch with the same message texts as now. A failed write discards the temporary file explicitly. A failed commit is reported as "not written". I need to check that `CommitTemporary` cleans up the temporary file itself on failure, so nothing is left behind beside the output. With the open and signal code gone, the `fcntl.h`, `signal.h` and `unistd.h` includes are dropped, and `sys/stat.h`, `cerrno` and the temporary-file header are added.

One edge case remains. Between the `lstat` check and the commit, the name could change. The rename still replaces the entry rather than following it, so the check mainly decides which message to give and avoids blocking on a FIFO. Permissions on the new file come from the 0666 passed to creation, presumably masked as before, and I should check how the helper applies them. Routine names still go through `RoutineExtractFileName` first, and empty results are skipped as before.

Tests should pin down several things. An existing file keeps its exact contents when the write fails. A file hard-linked to the target is unchanged after a successful extraction. A symlink's target is untouched and the "Could not open" message is printed. A FIFO or directory of that name is refused promptly without hanging. No stray temporary file remains after either outcome. A fresh name gets the full code.